The delivery call dialog waits on the agency's fee check and submit in a blocking send. The main window writes the reply into a string pointer passed as lParam. That means the dialog stalls while the agency answers. The dialog should hand the request to the main window and get the reply back later. This test's fake fee window still answers the old way and has to follow.

Right now FeeWindow's Send checks for WM_DELIVERY_FEE_CHECK and writes a canned reply straight through lParam, which it treats as a std::string*. The dialog is moving to a posted answer. The request now travels in the std::any payload as an ask, and the window answers by posting an outcome back. Under the new contract the dialog won't read anything through lParam, so the old fake would leave the fee unanswered.

I'll have Send take the ask out of the payload with TakeDeliveryCallAsk. If the message isn't the fee check, or the payload holds no ask, it returns 0 and does nothing. Otherwise it builds a DeliveryCallOutcome whose reply is the same canned string, with RESULT_CODE 0000 and DLVY_CHARGE 3000, and posts it with PostDeliveryCallAnswer. That means including delivery_call_answer.h here. The reply text stays exactly as it is, so whatever these tests assert about the fee should still pass once the dialog gets the posted answer. The test may need to pump events for that answer to arrive, which still needs a check.